Startup has no testable rule for an old graphics runtime. Below version 4.6 the program should stop and tell the user how to install the DirectX mini-puzzle. The variant that keeps running should instead continue single-player, with one message below 4.3 and another from 4.3 up. A full runtime should start quietly with multiplayer available. To try these paths on a machine with a full runtime, a tester should be able to force a version by setting PAVALO_RUNTIME_VERSION (for example to "4.3").

I don't yet have a startup rule I can check without a real platform, and I can't make a machine report an old runtime on demand. So I want the decision as a pure function of the packed version and a flag for the keep-running variant. It returns one result: the message, whether to stop, and whether multiplayer stays on. Probing is a separate step that reads PAVALO_RUNTIME_VERSION and otherwise reports the full runtime version. The test can then cover every branch without a scripted platform. The start routine and the multiplayer_ setting in Application probably need to be fed from this result, and that wiring still needs a look. The idle-task list that Application gains is separate work on the idle pass.

The boundaries are what matter. Exactly 4.6, or whatever the full version constant is, must give an empty message, no stop and multiplayer on. 4.5 without the variant must stop with the install text. With the variant, 4.2 and 4.3 fall on different sides of the cut. Both keep running, and neither should offer multiplayer. The 4.2 message mentions Service Pack 3 and the 4.3 one has its own wording. Major and minor have to be packed the same way everywhere, so comparisons and the parsed override agree.

The test should check each message by a distinctive substring, not the full text. It should also parse "4.3" from the environment. Finally it should unset the variable and confirm the fallback to the full version, so the override doesn't leak into other tests.